When a report upload reads the answer's head, every header line is stored as a raw header. Each store searches all the headers stored before it, so a head full of distinct names costs more than its size. Folded header lines are also not handled. The cost of reading a head should follow its bytes. Location, the only header that matters, should be read correctly, folded lines included.

Right now takeAnswerHead walks every line after the status line and calls setRawHeader for each one that has a colon and does not begin with one. It then reads Location back through rawHeader. Storing a raw header searches every header stored before it, so a head with many distinct names grows quadratically, even though it stays under the 256 KiB bound. A line that starts with a space or a tab is an obsolete fold, but today it is split at its own colon as if it were a new header. The only header that matters is Location: it is used for the redirect target. So I'd scan the lines once, keep the value of the last Location line, join its continuation lines with one space, and store only that value as the raw header. A continuation line right after the status line continues nothing and is passed over. Storing headers in a cheaper structure would keep work for headers nothing reads.

The class comment has to say that Location is the one raw header kept, and how folds join. Tests should pin down two things. A head with folded lines, including a leading fold right after the status line, still ends in a clean 200. A head just under the bound, made of distinct names, completes at one hop and across a chain of five.